Every time the surveyor opens and closes the serial terminal, a whole hidden window stays behind. Each one holds about a third of a megabyte, so over a shift of opening and closing the program's memory keeps growing. When the terminal is closed with nothing running, it should go away completely. With a port open, a repeated send or a capture running, it should still only hide, and that work should carry on. Separately, a device that stops reading should produce one "Write time-out" message per stall, not a new one each time a short send happens to fit.

Today the launcher gives a tool window `WA_DeleteOnClose` only when its lifetime is `ClosedForGood`. The terminal is `HiddenOnClose`, so closing it always hides it and never deletes it. That makes sense while a port is open or a repeat is running, because those must go on after the window is out of sight. With nothing running, though, each open builds a fresh window and the old hidden one stays alive. The fix is to let the window decide when it closes. The terminal becomes a `kit::BackgroundWork` whose `WorksInBackground()` is true if any channel has an active port, a running repeat or a ticked capture box. The launcher then calls `kit::HideWhileWorking` for `HiddenOnClose` tools.

I prefer this to flipping the terminal to `ClosedForGood`. That would kill open ports and running repeats when the window closes, and the existing test `ClosingOnlyHidesSoThePortAndTheRepeatGoOn` keeps that behaviour pinned. I also prefer it to having the launcher inspect terminal internals. The question "is anything of mine still running?" belongs to the window, and other hidden-on-close tools can answer it the same way later.

The tests should build the window the way the launcher does: a bare `new TMaris_terminal`, then `kit::HideWhileWorking`, then show and close. A `QPointer` tells whether it was deleted after a short wait. A table of cases covers nothing running (the window goes), an open pty port (kept, and the port is still active), and a ticked repeat (kept). The repeat case ticks the repeat and then clicks the port box again, which leaves it unchecked, so this case pins that a repeat alone keeps the window. Capture is part of the check but is not in the table. After each case I delete whatever survived and drain `MessageLog::Take()` so nothing leaks into the next case.

The memory claim deserves its own test. I run 20 warm-up cycles so one-time allocations settle. Then I read VmRSS from /proc/self/status, reset the peak by writing "5" to /proc/self/clear_refs, and run 160 more open-and-close cycles. The peak VmHWM must stay under 5 MiB above the starting RSS, and each cycle must also assert that the window is gone. I print both figures so a failure shows its numbers. This depends on /proc, and the helper returns 0 when the file cannot be read, so probably it is only meaningful on Linux.

The send path has a related fault. `SendString` used to hand the whole buffer to `QSerialPort::write`, wait up to `kWriteTimeoutMs`, then clear the output and report once. `sendBacklogSaid_` was cleared whenever a send went through completely. A short send could fit into the room left in the line's queue by a dropped send, which cleared the flag even though the device had read nothing, so the next long send reported the time-out again. Now the bytes go straight to the line with `common::WriteWithoutWaiting`, waiting for room up to the deadline. While the time-out has already been said and the line has no room at all, the send is dropped silently. What the queue holds stays there for the device.

The test sends 1000 characters every 20 ms for three seconds and expects exactly one time-out line in Memo2. Then it lets the pty read, checks that a single "ok" arrives whole, and stalls again with a new 1000-character repeat, expecting a second message. After Break the repeat box is still ticked, so it has to be clicked twice to start again from unticked.